The sources do not follow one consistent formatting style. Some lines run past the project's column limit, access specifiers and brace initialisers are written differently from file to file, and include blocks are not in sorted order. As a result, every real edit drags unrelated whitespace noise into review, and a formatting check cannot be enforced. The whole tree, including the file-replacement helpers, benchmarks, tests and headers, should match the formatter's output exactly, with no change in behaviour.

In this file the logic is already right. CurrentUmask reads the Umask line from /proc/self/status and falls back to 022. ResolveTarget follows a symbolic link through realpath. ReplaceFile writes through a mkstemp temporary beside the target and keeps the old mode or derives one from the umask. What is wrong is only the layout. The Umask return and the computation of folder sit on single lines longer than the limit. The three `struct stat ...{}` declarations are written without the space the formatter puts before the braces. The other files have the same kind of drift: unsorted includes, unindented `public:`/`private:`, and overlong printf and SkipWithError calls.

I plan to run the formatter over every source rather than wrap lines by hand. A mechanical pass is the only way to make a later check come out clean, and it keeps the whole change reviewable as "no tokens changed". Its result for `struct stat info {}` looks a little odd, as if it were a type definition. I still take it as is instead of rewriting the declarations or adding formatter-off comments. Either of those would make this change more than a pure reflow. The same goes for the column-aligned word table in the benchmark: I accept the formatter's alignment.

The things to watch are that reordering includes does not expose a header that relied on an earlier include, and that the Cyrillic string literals are left byte-for-byte untouched. Nothing should change at runtime. The checks are that the project still builds, that the existing tests and benchmarks behave as before, and that a dry-run of the formatter reports no differences. That last check is what a CI step should keep holding from now on.